The benchmark suite measures start-up loading, grid sorting and schedule writes, but nothing covers the customer list or the history editor. Opening the customer list, writing User.Tbl, and loading or saving a customer whose history is long can all get slower without anyone noticing. Each of these should be timed against the plain read or write of the same file, with a goal ratio like the existing comparisons. The history measurements need a customer with a few hundred entries, memo files included. The printed summary should say what each new baseline is.

The suite already follows a pattern. Each entry in `comparisons()` pairs a measured operation with a baseline that does the bare file work, such as writing Kivo.dat once with `saveTableLines`, and gives a goal ratio of 3.0. `BenchData` generates sample data once and exposes `state()`, `appFolder()`, `scratchFolder()` and the loaded rows. It has nothing for the customer list or the history editor, so those two screens have no regression guard. I want four new pairs that follow the same pattern.

For the customer list, the realistic open path is `readCustomerTable`, then `sortCustomerRows` into code order (order 1, the default when Size.ini names none), then `setRows` on a `StringGridModel`. The baseline is `readTableLines` of the same User.Tbl. For the write, I copy User.Tbl into the scratch folder so the shared data stays untouched. The measured write starts from the most-recent-first order (sort order 0), because that is what the list hands over and the write has to put rows into code order itself. The baseline writes the already-ordered `customerTableLines` with `saveTableLines` and makes no safety copy. Leaving out the copy is deliberate: the ratio should then show the cost of the backup plus the reordering.

History is harder because the generated customers probably do not have a long enough history. Rather than change the generator, I build one customer in its own program folder under `appFolder()`, `long_history/`. I fill it with entries taken from the generated customers, in table order, until I reach 500, and copy each entry's memo and attachment files with `readEntryFiles` and `saveEntryFiles`. Entries from different customers can share a LogKey. So I rebuild each key from its original date and time and pass it through `uniqueLogKey` with a set of keys already taken, which moves it on a second at a time while it is taken. If the date or time does not parse, I fall back to `kToday` and 09:00.

This customer is built lazily on first use and the result is cached, including any error. If fewer than 500 entries exist, or a file save fails, the error is recorded. Each history benchmark then calls `SkipWithError` instead of reporting a meaningless number. The counts of entries and memo files are kept so the summary can report them.

The history load reads the file with `readCustomerHistory`, builds the newest-first rows through `DisplayOrder` and `historyGridRows`, and sets them on the model. The baseline is `readTableLines`. The save mirrors the editor: the model's rows are turned back into entries in file order by walking them in reverse through `entryOfGridRow`, then passed to `saveCustomerHistory` with the BkupSystem folder. The baseline writes the same lines to a separate file with `saveTableLines` and no backup copy. Any save that reports an error skips the benchmark rather than timing a failure.

Beyond the benchmarks, the file needs includes for Customers, History and StringGridModel. The summary text also has to describe the new baselines and fill in the entry and memo counts, which means the summary asks `longHistory()` too. I still need to check that `uniqueLogKey`, `readEntryFiles`, `saveEntryFiles` and `entryOfGridRow` exist with these signatures in the history header. Checking by hand, each benchmark should run without being skipped on the default sample sizes, and the long-history file should hold exactly 500 lines with distinct keys.